Two things go wrong in the platform layer. First, a save that dies after writing its bytes but before finishing can leave a temporary file behind. Nothing clears such leftovers, so repeated crashes could fill a map folder with them. Second, the list field reader quietly accepts a quoted field that has stray text after its closing quote, or that never closes. A value with a double quote inside it is then read as something else, and the list can be rewritten wrongly. I want at most one leftover per target, removed by the next save, and broken quoted fields reported so the lists stop cleanly.

Today the reader treats the second field of `" 0,"名,字" junk ,plain text …"` as the quoted text 名,字 ending at a comma. It drops the ` junk ` after the closing quote without a word. That is what happens when a value holding a double quote was written out unescaped: the quote inside the value closes the field early, and the rest spills out as junk. The loader cannot tell this from a clean field. So a list file holding such a record is read with a shortened value, and the next save writes that shortened value back. A field whose opening quote never closes before the data ends is accepted the same way.

I want the reader to say so, not to guess. Each field gets a `damaged` flag. It is set when a quoted field has anything other than blanks between its closing quote and the comma or line end, or when the quote never closes. Blanks are still fine: `"x"` followed by two spaces and a newline must stay a clean quoted field ending at LineEnd. The flag only reports. The text is still returned, so the attribute-list loader can name the record and the field in its message ("含有双引号") and stop at that line, leaving the records before it. I would rather keep the reader from deciding policy; the loader already decides which field counts and what message to show.

The reader test needs a changed input. It adds trailing blanks after `"x"`, and it follows `last` with `,"open`, which never closes. That makes `last` end at a comma, and the final field is the unclosed one, marked damaged with EndOfData. Every expected row also checks `damaged`, so the 名,字 case now pins the new behaviour, and the clean quoted and plain fields pin that nothing else is flagged.

For the atomic write, the point is that each target has a single fixed temporary name next to it, `.a.jmap.tmp` for `a.jmap`. Because the name is fixed, killed saves overwrite one another's leftover and never add more. The next save starts by replacing whatever sits at that name. One case needs care. If a symbolic link sits under the temporary name, opening it for writing would follow it and overwrite some other file. The save has to remove or replace the link itself and then create a fresh regular file.

To test a kill I fork, twenty times. In each child I install the test hook, which exits at once with status 0 after the bytes are written, then call `writeFileAtomic`. If the hook never fires, the child exits with 1, so a wrong status fails the test. After the loop the target must still read "old", and the folder must list exactly `.a.jmap.tmp` and `a.jmap`. A real save must then succeed, leave only `a.jmap`, and contain "new". Last, I link `.a.jmap.tmp` to a file `other` holding "keep", and save "newer". `other` must be untouched, `a.jmap` must read "newer", and the folder must hold only `a.jmap` and `other`.

The test needs `sys/wait.h` and `unistd.h` for fork and waitpid. It relies on `FolderEntries` listing hidden files, which I still need to confirm. The writer itself must derive the fixed name and clear the leftover first. The loader and saver for attribute lists must act on `damaged` and refuse values with quotes, commas or line breaks. The list tests that used "1,5" change to "1.5" to match.